The test input helpers can click a point of a window, but they cannot drag it, and they cannot click the title that a real window manager draws. Because of that, the focus tests never check what happens when a clerk drags a window by its title or clicks the decoration around the top-level window. Those actions must not fire a box's entry or exit handlers, and must not cost "Data Final" its text. The tests need a way to produce both kinds of input so they can cover these cases.

The helper file already has queueWindowClick, which queues a click through QWindowSystemInterface so Qt treats it like real window-system input. It only produces one press and one release. A drag is a press, then a few moves, then a release. I'll build it the same way: find the top-level QWindow with topLevelWindowOf, then send events asynchronously. The press goes at `from`, there are four steps of moves toward `to`, and the release comes at the end. Every point is mapped twice, once to the window for the local position and once to global. On the release the buttons state is Qt::NoButton. If there is no window, the function returns without doing anything, the way the click helper is probably meant to behave.

The title bar drawn by a window manager is a different problem. It is not part of Qt, so input queued into the QWindow can never hit it. Under xcb I'll compute a point in the band between frameGeometry().top() and geometry().top(), a third of the way across the frame, and have xdotool move the pointer there with --sync and click. Then I process events for 300 ms so the activation traffic arrives. The function returns false when the platform is not xcb or when the frame has no top band (no window manager, or offscreen). Callers can use that to skip the case instead of failing. Running an external tool means xdotool has to be installed where the WindowManager.* tests run, which still needs checking.

The tests that use these helpers should check two things. After the drag or the click, the focus stays on the box it was in. No entry or exit handler fires, and the typed date is still there.